When a `run` action's command line (the quoted file plus its arguments) is longer than Windows start will accept, the program is still started with a cut-off command line. For a medium-integrity start it is cut to 511 characters, and for the other starts to 779. A cut command line can mean different arguments, or even a different program, are run. An over-long command line should instead count as a failed run and take the action's failure path.

Today `RunRunAction` builds the medium-integrity command itself and, when it is longer than `kMediumCommandChars`, resizes it and hands the truncated text to `tz::StartMediumIntegrity`. The other starts probably go through `StartProcess`, whose header says it passes at most 779 characters. That number is only a private `kMaxCommandLine` in its source, so the action has nothing to compare against. Truncating in silence is the root problem: the command that runs is not the one the script asked for.

I will move the `"\"file\" arguments"` composition into a small helper. Then I will compute the command once, before the branches, and compare its length with the limit of the start that will actually run. The `wait` branch comes first, so `wait` already beats `medium`. I will write that down as `medium_start = medium && !wait`, so a waited start with "medium" is measured against the larger limit. The comparison is strictly greater-than, so a command of exactly the limit is still allowed. To share the 779 value I will publish it in the header as `kMaxStartCommandLine`. The process source will define its `kMaxCommandLine` from it, and the header comment will refer to it. Tests should pin down several cases. A command of exactly 511 characters starts medium, and 512 goes to `RunFailurePath`. The non-medium starts behave the same way at 779 and 780. With `wait` and `medium` together, the larger limit applies.